The tests decide whether the tool under test is a native Linux binary from whether the test-runner environment variable is set. That guess breaks when a Linux build runs under qemu-user through that same variable: checks for exact stdout, stderr and permissions get skipped. Those checks should depend on whether the tool is the Windows build run under Wine.

Four test files in this suite have their own runs_natively helper that returns true when TAVRIN_TEST_RUNNER is unset. The tests then skip comparisons of printed output on stdout and stderr, and skip /dev/full and permission cases, whenever a runner is present. The real reason to skip is Wine: it adds its own chatter, ignores case in names and has Windows permissions. A Linux binary run under qemu-user also goes through the runner, yet it behaves like a native binary, so those checks are dropped for no reason. Other test files have used different tests for the same question, such as tool_runs_in_a_terminal.

The test header gets one predicate, tool_is_windows_build, true when the last word of tool_command() ends in ".exe". The local helper becomes linux_build, its negation, so each call site reads the same as before, and the skip messages now say "the Linux build". In this file that covers the stdout comparisons in the two-port and standard-stream tests. The other test files need the same switch, including the help test that picks "README.md" or "man tavrin" in its help text. A name shorter than four characters must not be read out of range. A qemu run should now keep the exact-output checks.